In the panel, pressing Connect on a row whose burn list is empty, or whose list names an image that runs past the end of its file, does not stop early enough. The row should not touch the serial port at all in either case. The board must hear nothing, the caption must stay "Connect", the row must not report connected, and the user should get one prompt. For an empty list the prompt is "Please select burn file.", and for a short file it is the image-range complaint. Afterwards the same row must still burn a good list normally, with exactly one port open.

Today toggleConnect probably opens the COM port, or starts the engine, before it checks whether the burn list can be used. The image-range check in zentor's package_check seems to exist already, but it may run only later in the burn, or not at all from the panel path. The result is that a row with an empty or truncated list can briefly open the port, so the board sees a host_open. The row may also be left half-connected, and the caption may flip.

I want the validation to happen at the top of the connect path, before any engine or port work. With an empty list it prompts "Please select burn file." and returns -1. Otherwise it runs CheckImageRanges and, if that returns a message, prompts with exactly that text and returns -1. I prefer this to letting the engine fail after opening, because a failure after opening still pokes the board and leaves state to unwind. Reusing CheckImageRanges keeps the message identical to the one other callers produce. An edge case to watch is that the rejection must not leave any sticky state. The same row then has to connect with a good list, so nothing may latch an error or keep a half-made engine around.

The test should pin down five things for both bad inputs: the -1 return, exactly one prompter log entry with the expected text, rowConnected false, and the caption still "Connect". The board's host_open count is checked after the follow-up good burn on the same row, and it must be exactly one, so the rejected attempt opened nothing. Waiting for transfer_done and for the pane to start with "PASS" confirms the row really recovered. I use a separate board and COM number for each iteration so the open counts stay independent. The short list is made by inflating one entry's fileSize so that its image range overruns the file.